Printing a bill of lading is slower than it should be. Rows for the work tables are filled one value at a time, and every value written turns the column name into an upper-case copy just to find its position. On top of that, each print builds its report engines from scratch and parses every template again. Both costs are paid on every print. I want printing to be faster with nothing else changing: column names must still be matched in any case, and a template that is edited, even to text of the same length, or deleted between two prints must be what the next print uses.

WorkRowColumns keeps a QHash from upper-cased column names to positions. indexOf builds a QString from the view, upper-cases it, and looks it up, so each value written allocates and folds a string. Callers almost always pass the column in its own spelling, so I want the exact-spelling case to avoid allocating. I'll replace the hash with a vector of (name, position) pairs sorted once in the constructor and binary-search it with QStringView. QString's operator< and QStringView's both compare ordinally, so the search agrees with the sort. If the exact spelling isn't found, I fall back to a case-insensitive linear scan, and then throw UnknownColumn as before. A lowered hash key would still need a fold per call, so I'm not keeping one. The header member and the includes change to match.

In BuildBolDocument, the map of engines is local, so every call creates a fresh report::Report per template link and parses it. I'll make the map static so engines outlive a print, and guard it with a static mutex held for the whole build, since any concurrent prints now share it. Within one run, the first page for each link still goes through the prepareWorkTableReport overload that takes the folder and link. That re-reads the template, so an edited or removed file is seen. Later pages for the same link use the overload without a folder. My understanding is that the reading path skips reparsing when the file still holds what was parsed. That lives in the report code and still needs a look, especially for an edit of equal length. I'll record the links used this run in a set.

Engines kept alive must not keep data sets from an old print. A scope guard calls clearDataSets on every engine used this run, and it also runs when an error makes the function return early. I need to confirm qScopeGuard's header is already included.

Tests should pin the lookup: every bol column is found at its own position in its own, lower and upper spelling. A name chopped by one, extended by one, or empty throws. For printing, a BolPrintDb test should copy BOLBoth and BOLSupp to a temporary folder and print. It should retitle one template and print twice, retitle the other, then delete one. The titles each print shows must follow the files, and a missing file must give an error.